Stale temporary files that a killed write left next to an ini file are only cleaned up when that file is actually rewritten. An ini file that is opened, read and released without changes keeps the leftovers indefinitely. Cleanup should happen at the first update or at release, even when nothing changed.

Right now UpdateFile returns at once when FModified is false. RemoveStaleTemporaries(FFileName) is called only on the write path, just before WriteFileAtomically. So a file that is only read accumulates the temporaries left by killed writes, and nothing ever removes them. The fix is to sweep before the early return. I guard the sweep with a new FSwept member so it runs once per object, not on every UpdateFile call. That makes repeated updates cheap, and it is unlikely that new strays of this file turn up while the object is alive. The sweep then comes out of the write path entirely. Moving it unconditionally ahead of the FModified check would also work, but it would scan the folder on every call. The comments on the class and on UpdateFile need to say the sweep also happens without changes.

Whether the release path reaches the sweep depends on the destructor calling UpdateFile. The header now promises cleanup at release, so that still needs a look. Tests should pin down several things. Leftover temporaries must vanish after UpdateFile on an unmodified file, and after releasing such an object. A second sweep must not run. A real write still has to work after the sweep flag is set. I should also check how an unreadable file (FUnreadable) interacts with the sweep.